Loading a file that is not a patch at all, such as random bytes or an empty file, currently counts as a good load of an empty patch. It should be refused instead, with exit status 1 at start-up. A failed load should also give a plain reason naming the file and the line. Today the only signal is a bare -1, so neither the window nor the console can say what went wrong.

Right now read_module_section skips "BEGIN_OBJECTS_DECLARE" and comments and stops at "END_OBJECTS_DECLARE". Every other token it hands to a DECLARATION to build. Tokens that name no module fail no check, so garbage or an empty file falls out of the loop and returns 1 with load_status still 0. Faults only set load_status to -1 and carry no reason. I will track two things: whether the opening marker appeared, and whether any token really declares a module, meaning at least two fields and a name that kinds_declared_by recognises. If neither is true, the reader sets load_status to 1 and load_problem to "not a patch file: it declares no module", then returns 0. Testing for the marker alone would be wrong, because a declaration without the marker is already accepted, and an empty marked section is a valid empty patch.

Fatal faults go through a shared refuse_at, which records "line N: ..." next to -1. The loader then puts the path in front. The header comments for both readers need to say this. GENERATOR needs a load_problem field, and start-up should print it. Tests should pin down random bytes, an empty file, unrelated fields, a declaration after the end marker (status 1), an empty marked section, and an unmarked declaration (status 0). They should also check the exact reason strings for the empty-field and missing-sample faults.